When the app runs in English, the unbind confirmation dialog on the custom device connection page stays at the fixed size it was designed for in Chinese. The longer English message does not fit, so the text is cut off or overlaps the buttons. The dialog should keep its designed width, grow taller only as far as the translated text needs, and always show the whole message.

DevicePageDialog fixes its size in the constructor using the size it is handed. A word-wrapped message label can then only squeeze into that height, however long the translation is. I want the dialog to keep the base width and raise its height to what the layout needs at that width, and never go below the base height. So I'll store the constructor size and fit the height right before execBlurred runs the dialog, because by then the texts are final. The fit activates the layout and uses totalHeightForWidth when the layout supports height-for-width, which wrapped labels do. Otherwise it uses totalSizeHint. A dialog with no layout keeps its size. Growing only the height keeps the visual design. Lowering the font or shortening the text would hurt the translation.

The test switches to en_US, opens the unbind dialog with a click on the unbind entry, and captures it through ModalDialogDriver. It checks three things: the width is exactly 364, the height is at least 190, and the last word-wrapped QLabel found is at least as tall as heightForWidth says it needs. A failure will then show up if the message is clipped, not just if the size changes. The header comment on execBlurred should also state the new sizing behaviour.